The "買い目設定" (strategy) window opens as an empty shell with no model behind it, and the main window has no means to open it. Nothing on the main side knows which races automatic operation targets. So the TaishoRLabel is always gray, the race list never shows targeted races, and the scheduler has no target information. The window should work over the main window's current day, with its race lists following the day list. The races it marks as targets should show in the main window and drive automatic operation.

Today computeTargets is an empty stub. DatListClick paints TaishoRLabel 0x808080 unconditionally, and raceListColor passes a hard-coded false as the target flag. The strategy form is built from a parent pointer alone, so no state links it to MainModel. The cause is that MainModel owns no strategy model and keeps no per-race target flags. I'll give MainModel a KaimeSettingModel that lives as long as the model, exposed through kaimeSetting(), and a std::array<bool, kRaceSlotCount> m_naviTarget behind naviTarget(slot). naviTarget returns false outside 0..35, because raceListColor passes slotOfEntry(index) and that may be out of range for a bad index.

The strategy model needs a way back into MainModel: it has to write targets and re-mark the shown race when the strategy or the pre-marked table changes. For that I'll add a MainStrategyHost that is a friend, plus private makeKaimeSetting and markShownRaceAgain. This keeps the host interface narrow instead of making MainModel's internals public. The host has to be declared before m_kaimeSetting so it is constructed first and destroyed last.

On a day change, DateComboChange first calls setRaceDay with empty lists and clears m_naviTarget. After the race list is built it passes datListSlots and datList to the strategy window. computeTargets then forwards to NaviSetBtnClick, so every day selection recomputes the targets. MainAutoHost fills entry.naviTarget. The form takes the model, and the main form gets an action that opens it. Tests should pin down three things: naviTarget is false for slots outside the range, targets reset on a day change, and TaishoRLabel and the list color follow the flag.